While an audio file loads, the window stutters. The timeline is redrawn with the growing waveform on almost every poll tick, and each redraw takes the window's thread for a while. This happens even when the part still loading is off to the right, beyond what the timeline shows. The waveform should still grow visibly during a load, but the window should stay responsive, and work nobody can see should be skipped.

Today Poll runs every PollMilliseconds, which is 20. On each tick it asks the load for WaveformSoFar and compares that envelope's byteCount with the shown waveform's. If they differ, it calls ShowWaveform. Because the envelope grows between nearly every pair of ticks, the timeline is repainted about 50 times a second, and those repaints block the UI thread. The 20 ms tick still matters, because it lets a short load finish without a noticeable wait, so I keep it. Instead I throttle only the waveform update with its own QElapsedTimer, shown_, and a separate WaveformMilliseconds interval of 100.

I also skip updates while the shown waveform's end lies past the geometry's RightEdgeFrame: once the shown part already fills the view, more data would not change what is on screen. For that I need the waveform's length in frames rather than in bytes, so TimelineWaveform gets a Frames() method. It returns 0 when there are no channels, which avoids a divide by zero on an empty waveform. Start must invalidate shown_ so the first update of a new load is not held back. shown_ restarts only when ShowWaveform is actually called, so an unchanged poll does not delay the next real update. Tests should check three things: updates stop once the shown waveform reaches past the right edge, updates come no more often than the interval, and a fresh Start shows the waveform right away. A larger default window size in the harness probably makes the right-edge behaviour easier to exercise.